When many reminders are missed, the summary should not list every one of them. It should end with a line saying how many more were missed and when the last one was due, in each language the program supports. The summary's "Open plan" action should open the task list, so the user can see what was missed.

The text table currently ends at entry 164, ScheduleLinesSkipped, and kTextCount is 164. MissedReminders (110) only carries the number of missed reminders as %1. OpenPlan (109) is described as an action of a desktop reminder that opens the plan's editor. Nothing in the table can close a cut-short summary with "and N more, the last at T". I will add a new entry at 165 with two arguments: %1 for how many more and %2 for the last one's time. I will also raise kTextCount to 165, because the count and the highest number must stay in step. Joining the sentence together in code would not translate well. Adding a second argument to MissedReminders would change the meaning of strings that are already translated.

The English, Traditional Chinese and Japanese tables probably need the new entry at their bases. That still needs a look, since the table size likely depends on kTextCount. I will widen the OpenPlan comment to say that from the summary it opens the task list. Tests should check that entry 165 reads a non-empty, filled-in string in every language. They should also check that a long summary ends with the right count and the last reminder's time.